Running zqbackup with --schedule <when> does nothing useful today. It parses, then prints "Schedules are not kept yet." and fails. The operator wants --schedule to set the folder's backup schedule in the system's own scheduler, to remove it with "off", and to report it with "show". A schedule that cannot be understood should be refused with a pointer to --help. A scheduled run happens with nobody watching, so when one does not complete, the desktop should get a notification that says the scheduled backup failed. Otherwise the failure goes unseen.

Right now runWithoutWindow handles CommandLine::Action::Schedule the same way as Action::Window. Both break out of the switch, so every schedule request falls through to the final say and returns exitstatus::failure. In runScript, the end of a run is reported only through say() as a single line with the newlines flattened. A run started by the scheduler looks exactly like one started by hand, even though its stderr probably goes nowhere a person reads.

For the schedule action I want a small keepSchedule function next to runScript. The folder is commandLine.folder made absolute, falling back to the current directory. It has to be absolute because the scheduler entry outlives this process. The words "show" and "off" are special. Anything else goes through parseSchedule, and if that reports a problem I say it with a hint to see --help and return exitstatus::usage. After that, one Scheduler either sets the parsed schedule, removes it, or reports the current one. The set call receives QCoreApplication::applicationFilePath() so the entry runs this same binary. If an outcome has a problem, that is a failure. Otherwise the report goes to stdout, because it is the answer to the request and not a diagnostic. I don't run enterFolder here as the backup and restore actions do. The folder is only a key for the scheduler, and I am not certain an absent folder should block "off". The Scheduler type decides which native scheduler it talks to, and I should check how it chooses.

For the notification, I reuse the report that is already built. I keep it in a variable, say it as before, and when commandLine.scheduled is set and end.kind is not Completed, I also pass it to notifyDesktop with a fixed summary. If the notification cannot be delivered, for example because there is no session bus under cron, I say that too. That failure must not change the run's exit status. Successful scheduled runs stay quiet.

With both actions now returning from inside the switch, the tail of runWithoutWindow is reached only for Window, which the caller should never send here. So it returns exitstatus::usage with a comment explaining that. The tests should cover three things. First, a round trip of set, show and off against a crontab where cron is the native scheduler. Second, that an unparseable schedule is refused. Third, that a failed scheduled run reaches a fake org.freedesktop.Notifications service on a private dbus-daemon, while a completed run does not.